The sync stalls on every batch commit. Before the rows that record a copied file can be committed, the copies they describe must be made durable on the target file system. Today that flush runs on the copying thread, inside the commit, so copying stops and waits on the disk every few hundred files or every couple of seconds. The copying should keep going while a batch is being made durable. A row must still never be committed before its copy is durable, rows must keep their order, and a failed flush must not commit its rows.

Today TSqliteBatchCommitter wraps writes in one transaction. BeginWrite opens it, and EndWrite commits once the batch is full or has been open too long. Commit calls the FBeforeCommit hook and then runs COMMIT, all on the writing thread, so whatever that hook does (syncing copied files) blocks the copy loop. The destructor does the same, swallowing any exception from the hook, and logs and rolls back if COMMIT fails. The cost comes from the FileLog date rows. They can only be committed after their copies are durable, yet they are written into the open transaction right away, so the flush has to happen synchronously before that transaction can end.

My plan is to stop writing those rows at once. They get queued as closures through a new Defer call: RecordFile/DeleteFile on one side and SetDates/ClearDates via WriteDates on the other. When a deferred batch fills (FWritesPerCommit rows) or ages past FMaxOpenMs, I move it aside and start its durability work on a helper thread with std::async, then keep collecting the next batch. The flushed batch is applied in its own transaction only after its future returns. I could keep one plain hook and just push the commit to a thread, but SQLite work should stay on the writing thread. So the hook becomes a factory: it is asked on the writing thread and returns work that touches only what is safe off that thread. The work must not touch what the writing thread uses.

Ordering has to hold. BeginWrite with deferred rows or a running flush first commits them. Defer with a transaction open commits it first. Commit drains everything: the open transaction, the flushing batch (waiting on its future), and then the collected batch, whose durability work runs inline. Reads in TSyncDatabase (FindOne, Rows) call Commit first so deferred rows are visible. If a flush throws, that batch's rows are dropped, never committed, and the error reaches the caller. After that Pending() must be false, and it now counts both queues as well as the open transaction. The destructor just calls Commit, logs an exception, and rolls back if a transaction is still open. The rows it loses are looked at again by the next run. Deferred closures must capture by value, since they outlive the caller's frame.

The test should use a batch size of 3 and a long timeout, and a flush blocked on a semaphore. After four inserts a reader sees zero rows and no flush has run. After releasing two permits and calling Commit, two flushes have run and four rows are visible. Then a failing flush for three more rows makes Commit throw EFileError, leaves the count at four, and leaves nothing pending.